When a window runs a batch on its own thread, each run goes from start to finish without giving the window a chance to handle its pending events. The window freezes, and the user cannot stop the batch partway. Runs should offer the window's events as they progress, and a throw from that handling should end the run there.

Today RunValues bundles only the reset values, the rate source and the analysis parameters that a run reads. A batch iteration probably hands these to runAndAnalyse. That function builds AnalysingHooks and calls runWithoutTraces, and nothing gives the window a turn. The hooks gain a pumpEvents override that forwards to a RunEvents interface, and runAndAnalyse takes an optional RunEvents pointer. So RunValues needs to carry that pointer too, so that each thread's batch code can pass along whatever its window supplies.

I'll make it a pointer defaulting to nullptr rather than a reference. Command-line runs and windowless threads have no events, and the hooks already treat null as "do nothing". Existing aggregate initialisers of RunValues then keep compiling unchanged. The callers that build RunValues still need a look so that the window's batch actually fills in events. A test should show that a run with null events behaves as before. It should also show that a throwing pumpEvents ends the run.